The grid class still carries two input features itself that belong with its other input parts. Middle-button panning keeps its own state, cursor handling, anchor drawing and timer tick inside the grid. The binary cell stream, CSV import and workbook import are also grid methods, even though the text stream and clipboard already live with the transfer part. This makes the grid class hard to follow and to test. Panning and the full transfer family should live with the other input parts, with no visible change in behaviour.

Today the grid keeps FPanning, FPanAnchor, FPanCursor and FCursorBeforePan as its own fields. Panning, PanAnchor, DrawPanAnchor, ErasePanAnchor, PanTick, StartPanning and StopPanning sit on the grid class as well. WriteCellBinaryStream and ReadCSVFile are also TProStringGrid members. The other input parts already follow one pattern. Each is a TGridPart pairing a concrete class with a link interface, held in TGridInputParts, and the grid exposes a Part()/Link() accessor pair. So the fix is to follow that pattern, not to invent a new one.

For panning, I add a forward declaration of TGridPanning and an IGridPanningLink. The link exposes only what the rest of the grid needs: whether panning is on, and drawing and erasing the anchor mark. The grid's Panning, DrawPanAnchor and ErasePanAnchor become thin forwards through PanLink(), and the private pan fields go away. PanAnchor and the public PanTick drop off the grid. I still need to check whether anything, such as the pan timer or painting, called them directly. If so, it has to go through the part now. For transfer, IGridTransferLink gains WriteCellBinaryStream, ReadCellBinaryStream, ReadCSVFile and ReadWorkbook. The bodies move into TGridTransfer and reach the grid through G.

I have to watch for small traps in the moved code. In the cell stream writer, a local named G already held the cell graphic, so it must be renamed to avoid clashing with the grid reference. The ID written from the window handle must keep coming from the grid's handle. The footer check in CSV append must still only reserve a row for a visible fsFixedLastRow footer with FixedFooters() > 0.

The input-parts factory must construct the panning part. The grid's header moving is changing in the same sweep, so the header and the moving file need a look for leftover references. Tests should pin four things. Panning on and off still reports correctly through the grid. A written cell block reads back unchanged, including width and height lists and graphics. A block beyond 16-bit positions is still refused. CSV append lands above a fixed-last-row footer and at RowCount() otherwise.